Genuine Jet/Access database files (.mdb, "Standard Jet DB" / "Standard ACE DB") are refused today with a "not yet supported" error, both when opened directly and when named as the target of an IN clause. They should be readable: opened read-only, whatever the caller asked for. A file with only a Jet header and nothing readable behind it should be rejected as not a database.

Right now the SQLite connection probes each file's header. RequireSqlite throws JetFileNotSupported for anything that looks like Jet, and OpenDatabaseFile simply passes that error on. Attach does the same check, so an IN clause naming an .mdb fails too. I keep the header probe as the sign. The SQLite opener still throws JetFileNotSupported, now with a plain "A Jet database file" message. OpenDatabaseFile catches only that error number and falls back to OpenJetDatabase. Attach goes the other way: it swaps the path for the Jet file's mirror and always attaches it "ro", even when read-write is asked for. I'd rather route Jet to its own reader than teach SQLite the format. Jet files stay read-only so the original .mdb is never written.

These tests write nothing but a 'Standard Jet DB' or 'Standard ACE DB' header. Such a file gets past the probe, but the Jet reader cannot read it. The expected error for JetDatabase, AceDatabase and InsertIntoAJetFileIsRefused therefore becomes NotADatabase rather than JetFileNotSupported. I still need to check that the Jet reader, or whatever builds the mirror, really reports a truncated file as NotADatabase. The tests must also keep checking that the file's bytes stay untouched, so a failed read leaves no trace. Text, empty and SQLite-header-garbage cases stay NotADatabase.